Code that treats the default preset specially needs one reliable test for "is this file the default preset?". Today the rule is unclear. A file whose name or extension differs only in letter case, which many file systems treat as the same file, should count as the default. A near-miss should not: no extension, a different extension, or a name that merely contains "Default". The rule needs tests so it cannot drift.

Right now `PresetManager::presetNameOf` turns a file into a display name by cutting off the preset extension by character count. That is why a name with multi-byte characters keeps its characters, a bare ".K715Preset" gives an empty string, and a name shorter than the extension, such as "short", gives an empty string too. Comparing its result with "Default" is the tempting shortcut, but it probably does not check what the extension actually is, and it is case-sensitive. So I want a dedicated predicate on `PresetManager`. It should match the file name "Default" plus the preset extension with case ignored. "dEFAULT.k715preset" should match, because on a case-insensitive volume it is the same file.

The test should pin the edges that matter. "Default.K715Preset" and its odd-cased twin are both true. "Default" without an extension is false, and so is "Default.txt". "Default 2.K715Preset" and "My Default.K715Preset" are false, so the check is a whole-name match, not a prefix or a substring. I also check that `presetNameOf` still returns "Default" for the canonical file. I'm renaming the existing test to cover both behaviours, and I'm streaming the file name into each expectation so a failure says which case broke. Other code that recognises the default preset probably needs a look so it uses the same rule.